When SafeWriteFile is given a backup path, the old content should become the backup without being read and rewritten in full. It should fall back to copying where the file system cannot link. At no point, even if a write fails midway, may the old text be left without a name.

Today SafeWriteFile treats the backup as a second careful write. When `backup` is non-empty and the target exists, the old content is first written to `backup` the same way as the target: a temporary file, flushed, then renamed over. That reads and rewrites the whole old file just to keep it. A hard link gives the old inode a second name at no cost. Once the new temporary file is renamed over the target, the backup name alone holds the old bytes. I make the link before that rename, so there is never a moment when the old text has no name.

Some edge cases need care. Linking fails when the backup already exists, so I probably link to a temporary name and rename it over the backup. A symlinked target must be linked by its resolved path. File systems that refuse links, or a backup on another device, fall back to the old copy. Tests should pin down that the backup holds the old bytes, that an older backup is replaced, that a missing target creates no backup, and that no temporary file is left after a failure. The implementation probably needs a look too.